The prodloader tests check what an import wrote by reading the catalog file directly with SQLite. When the test instance keeps its databases on a PostgreSQL server, there is no such file, and these checks either find nothing or fail. The tests should read the same rows on either backend and produce the same "a|b|c;" text. That way the import's results are still verified when the suite runs against the server, and a passing run there means the same thing it does on SQLite.

The test helper Query opens db_file read-only with sqlite3_open_v2 and builds "a|b|c;" text from the rows. On a PostgreSQL-backed instance the catalog lives on the server, so that file path points at nothing useful. Elsewhere the code seems to handle this by sending a SQLite-style connection string ("Provider=SQLite;Data Source=...;Initial Catalog=...") through the data layer. The instance database lookup then redirects it to the server. RunContext::Sql and StoreExists do this now. So when vendra_test::OnPostgres() is true, I build that string from the file's parent directory and its stem. I open a platform::data::Connection with it and iterate the recordset. I keep the sqlite3 path for the ordinary case rather than replacing it, so the SQLite results stay exactly as they are.

The main concern is that the text must match what the SQLite path produces, or every expectation would need two forms. I write each value the way SQLite prints it. A missing value becomes "NULL", and a Boolean becomes "1" or "0" because SQLite stores flags as integers. A Double is formatted with %.15g and gets ".0" appended when it has no '.', exponent or 'n'. The 'n' leaves "nan" and "inf" alone. Everything else goes through ToString. Cells are separated by '|' and each row ends with ';', as before.

A failing statement raises platform::ComError. I catch it and return "ERROR " plus its description, so a bad query shows up as readable text rather than an uncaught exception. The connection is closed in both cases. I still need to check that the SQLite branch reports errors in a comparable form. Tests using this helper should pass unchanged on both backends, particularly ones with NULLs, flag columns and whole-number REALs.